Several clock pages each repeat the same pieces of code: the empty identity-reply override, the RB1..RB3 counter radio-button list with its "Please choose a counter!" check, and the handling of type-id and serial acknowledgements. I want this code to live in one place so the pages cannot drift apart, with each page behaving exactly as it does now.

Right now this header, like the JG1 and PZLx clock headers, overrides storeIdentityReply with an empty body. It also keeps its own m_counterChoice list. The source files repeat the counter-choice loop and the error dialog in BloeschenClick. They also store Kennung_FW and Seriennummer from factory acknowledgements with function bytes 1 and 2. The shared clock page template already holds m_factory and m_identity, so that is the natural home for these pieces. I move m_counterChoice there and add one empty storeIdentityReply override there. Each page then drops its own copy, and this header and the JG1 header drop their now-stale "63/8 with the service code…" comment, which no longer describes the declaration below it.

For the acknowledgements, I route the page's default case through a shared helper. It writes through Traits::deviceId and Traits::serial and returns false for any other function byte, so unknown bytes still return early. Page-specific cases stay in each page: the board write, the factory reset and the JG1 setup. I still need to check the Traits member pointers for each clock. A test should pin three things. No selected radio button still shows the error and sends nothing. Function 2 still decodes the serial with bytes 11, 12, 14, 13. An unknown function byte does not refresh the page.